Drawing a picture with --plot writes gnuplot's output straight into the named file, and several things go wrong. If the name is a FIFO that no one reads, the run hangs. If gnuplot exits cleanly but draws nothing, or draws something that is not a PNG or SVG, the user's file is still emptied or overwritten. A failure partway through leaves a truncated file. When BALLAST_GNUPLOT names a program that cannot be found, the message still says gnuplot is not installed. The file should stay either as it was or become the whole picture, and each error message should be accurate.

Right now `runGnuplot` runs the chosen program and, if it exits with status 0, `copyInto` opens the target with `O_WRONLY | O_CREAT | O_TRUNC` and copies gnuplot's output from the temporary file in chunks. This opens the target before anything is known about it. If the target is a FIFO, `open` blocks until a reader appears, which may never happen. The truncation happens before a single byte is copied, so a failed read or write leaves the user's old picture destroyed and the new one incomplete. Nothing checks what gnuplot produced, so an exit status of 0 with empty output, or with text where a PNG was expected, still replaces the file.

I want to reject unsuitable targets before gnuplot runs at all. First, `pictureFormat(file)` must find a format, and if it finds none I return `pictureFileProblem(file)`. Then I `stat` the name. I use `stat` and not `lstat`, so a link to a FIFO counts as a FIFO. If the name exists and is not a regular file, I report which kind it is, for example "it is a FIFO, not a regular file". A name that does not exist yet is acceptable. Doing this first means the rows are still written, the run fails cleanly, and nothing blocks.

After gnuplot exits with status 0, I read up to 4096 bytes of its output. If that is empty, the message is "drew nothing". A PNG must begin with the eight-byte PNG signature. An SVG must contain "<svg" somewhere in that opening part, because an XML declaration or comments may come before it. If either check fails, the target is left alone.

I also replace the target instead of writing into it. I create a temporary file with `mkostemp`, named with a leading dot and a random suffix, in the same folder as the target so that `rename` stays on one filesystem and is atomic. I copy into that file and then rename it over the target. On any failure I unlink the temporary file. `mkostemp` creates the file with mode 0600, so I read the umask by setting it and restoring it, then `fchmod` to 0666 with the umask applied, which gives the same mode a fresh `open` would. An existing file's own mode is not kept this way; it gets the default. A symbolic link needs care, because `rename` would replace the link itself, so I resolve it with `realpath` and replace the file it points to. If `realpath` fails, for example on a dangling link, I fall back to the name as given. The copy loop becomes `copyAll` on two descriptors.

For the program name, I track whether BALLAST_GNUPLOT was set. Only plain "gnuplot" gets the not-installed advice, both for ENOENT at spawn time and for exit status 127. A program the user chose gets "cannot start <program>", with the system's error text when it cannot be spawned and "(exit status 127)" when it exits with 127. That changes the expected message in the picture-program test, which names a missing program. Fake gnuplots in tests must now print something that looks like an SVG, as `scriptFor` does with '<svg></svg>'.

The tests should pin down several things. A FIFO target is refused, the message says so, the rows are still written, and the FIFO survives. A fake that prints nothing, or prints text for a .png, leaves an existing file's bytes unchanged. A symlinked target is replaced through the link while the link stays. No leftover dot-file is left in the folder after a failure.